Several SF Symbol names used in the UI have no freedesktop theme icon mapped on Linux/KDE, so those spots show blank or fallback icons. The palette icon also uses a generic graphics app icon. I want each of these symbols to resolve to a fitting themed icon so the UI looks complete.

The `table()` function returns a static QHash that maps SF Symbol names to freedesktop icon-theme names. Any symbol missing from it probably falls back to nothing or a default icon. Newer UI code probably asks for symbols such as split-rectangle layouts, text alignment, language marks like swift and curly braces, a rich-text doc, a paintbrush and a bell. None of these have entries yet. Also, "paintpalette" currently maps to "applications-graphics". That fits a brush or drawing tool better than a theme or appearance setting.

I'm extending the table and keeping the same name-for-name style. I'm not building anything heuristic, because the lookup is plain key matching. I'm moving "paintpalette" to "preferences-desktop-theme" and giving "applications-graphics" to "paintbrush", so no two symbols share a meaning. Keys must match the callers' spellings exactly, so I should check the call sites. Not every theme ships names like "text-x-script", so the fallback path still matters. A test should check that each new key returns its expected theme name.